Today, validation only reads a document's root element before resolving schemas. The full structure check runs later: as part of validation, or just before a dialog is shown. As a result, a small file with a structural error still goes through schema resolution before that error comes out. That is the wrong order for ordinary files: a malformed document should be reported as malformed first. Please check small documents whole for structure before doing anything else. Large documents should still be read only once, as they are now.

Right now `IsXML_Valid` calls `StreamDocument` with `TStreamExtent::RootOnly` so it can learn the root's namespaces, and it resolves schemas from those. The whole-document pass sits in `ensureWellFormed`. That only runs as `run.beforeDialog`, or when validation itself reaches the bad spot. So for a broken small file, schemas are looked up before the user hears the document is malformed. A single pass makes sense for big files, but for small ones an extra plain read costs little. In exchange, the structure error comes first, which matches the log line about checking structure.

I'll add a size threshold of 8 MiB. At or below it, I call `ensureWellFormed` up front and take `head` from the cached `structure`; above it, `head` still comes from the root-only read. This needs a `Size()` on `IXmlSource`. The text source returns its string length. The file source asks `FileReader`, which stores `st_size` from the `fstat` it already makes; the unused `path_` can go. If `fstat` fails, the size stays 0 and the file counts as small, which only means it is checked whole first. I will also stop passing `progress` to the plain pass. Probably progress should describe the validation pass, not jump through a pre-read. One thing to check: that a whole-extent outcome carries the same root namespace data as a root-only one, since `head` now comes from it. Another: that `EStructureFirst`, thrown before `deferred.Begin()`, is still turned into the structure result.

Tests should check three things. A small malformed document reports its structure error without resolving schemas or showing a dialog. A document above the threshold still validates in one read. Valid real-world samples still pass with no dialogs.